When a statement is interrupted, because the user cancels it or its deadline passes, the program asks the server to cancel it from a short-lived thread of its own and does not wait for that request to finish. If the next statement starts quickly, the cancel can reach the server after that statement has begun, and the server stops it instead. The user then sees an unrelated statement fail with "canceling statement". A cancel meant for an earlier statement must not stop the statement that follows it. A plain read that is hit this way anyway should simply be tried again.

Right now `sendCancel` takes a `PGcancel` for the connection and hands `PQcancel` to a detached thread. The caller gets nothing back, so it has no way of knowing when the request has reached the server. `interrupted` inside `Connection::run` calls it, drains whatever the server still sends within the grace period, and returns. The next `run` then goes straight to setting `m_running` and sending its statement. The server handles cancel requests out of band. When the request arrives between statements it is ignored, but when it arrives after the next statement has started, it cancels that statement.

I'll have `sendCancel` return a shared atomic flag that the thread sets once `PQcancel` returns, or that is set at once when there is nothing to send. The connection keeps this flag in `m_cancelDelivered`. At the start of the next `run`, before anything is sent, I wait for the flag, up to `cancelDeliveryMs` (3000 ms). While waiting I keep calling `wait.poll()` so the window stays responsive, and I sleep briefly between polls. Then I drop the flag. Joining the thread is the alternative, but it would tie the connection's lifetime to a thread that exists precisely so an unanswering server can't hold things up. A shared flag with a bounded wait keeps the detached design and still orders the two statements in the common case.

The bound is what matters here. If the cancel connection hangs past 3000 ms, the next statement goes ahead anyway, and the late cancel can still land on it. For reads I cover that case as well. On the first attempt, if an error has SQL state 57014, was not interrupted by the user or by a deadline, and the connection is still alive, the read loop retries once instead of throwing. Writes are not retried, because repeating one is not obviously harmless. The header needs `<atomic>` and the new member, and the source file needs `<chrono>` for the sleep.

A test should interrupt a statement, for example one blocked on a lock held by a separate session that stays open, and then run a read straight away. That read must return its rows and not fail with 57014. Since the new `Session` test helper can keep a lock held, it should make this reproducible. A second test should check that a user-initiated cancel is still reported as a cancel and is not retried.